Every DevelopModel call on a pipe-to-cone item builds the whole model again. Only the marched intersection curve is reused today. The cone and pipe surfaces are rebuilt each time, and the cone development does more list work than it needs. Repeated development of an unchanged item should cost little more than copying the surfaces it already has. The results must stay identical: same points bit for bit, same flags, same hole order. Any change to a dimension, to segs, Dtype, Invert or HalfPattern must still give a fresh model. Changes to the returned surfaces must never leak back into later builds.

Today ConstructModel checks the dimensions, builds the cone and the pipe, and marches IntersectGenerator once per generator. It reuses the stored marchedCurve_ only when MarchInputs match bit for bit. That cache saves the march but nothing else. MarchInputs is keyed on ApexHeight, which is derived from the cone, rather than on ConeAngle. It also leaves out Invert and HalfPattern, because it only guarded the curve. DevelopModel builds a model on every call, so repeated development keeps redoing the cone, the pipe and the surface list.

I want to cache the finished cone and pipe surfaces instead. I'll rename the key to ModelInputs and key it on what the user sets: segs, Dtype, Invert, HalfPattern, the pipe's placement, CPHeight1, BaseRad and ConeAngle. It keeps the bit-for-bit comparison, so 0 and -0 still differ. On a hit, I restore ApexHeight from cone_->ApexHeight, fill modelSurfaceList_ with fresh copies and return. The Finite checks still run first. On a miss, I reset keptCone_ and keptPipe_ before building, so an exception partway through leaves no stale cache. They are set again only at the very end. The per-curve cache then has no purpose, so the march loop goes back to a plain loop and the header drops its vector.

The copies have to be deep. Assigning a CRuleSurf only copies the shared pointers, so CopyOf also duplicates List1, List2, List3, both lap lists and RefPoint. It does this both when storing the surfaces and when handing them out. Whatever a caller does to the model it receives, such as DevelopB rotating lists, can then never reach keptCone_ or keptPipe_. The hit also requires cone_ to be non-null, since ApexHeight is read from it.

While I'm here, there is cheaper work in the hot paths. IntersectGenerator can carry x, y, z and the saved q coordinates as plain doubles instead of copying C3DPoint values on every advance. The stopping tests and the point it returns stay the same. In DevelopB, the hole loop adds points and then calls ReverseList, which builds another list. I can reserve count slots with AddPoints and write from the back instead, which gives the same order. The seam turn currently rotates every list with Rotate(3, …). The cut edge List1 is probably read only for its first point's distance to the apex. In that case I can rotate lists 2 and 3 and turn just that one point. I still need to confirm nothing else in DevelopB reads m1's points in place.

That single-point turn has to match what RotateList would have done to the whole list. RotatePoint can fail when x²+y², or y/x with x not 0, overflows, and then RotateList leaves the whole list unturned. So I only turn cutFirst when TurnsAboutZ holds for every point of List1. Otherwise an overflowing point elsewhere would let cutFirst turn while the list as a whole would not have. The flags are not read from cutFirst.

Tests should develop the same item twice and compare every surface, point and flag bit for bit with a freshly constructed item. They should toggle Invert, HalfPattern and ConeAngle between calls and expect a rebuild. They should modify the returned surfaces, build again, and expect clean output. A DevelopB comparison should cover hole order and the first developed radius, including a List1 with a point big enough to overflow x²+y².